When I close the editor with unsaved text, answer Yes to the prompt to save, and then cancel the save dialog, the window should stay open and the text should stay. Closing must only go ahead once the save actually happens. Otherwise the work is lost without warning.

The close path asks whether to save unsaved changes. A Yes answer opens the save dialog. If that dialog returns no path, meaning the user cancelled, then no file gets written. Close should then refuse, the same as if the user had chosen Cancel at the prompt. Probably the close handler today acts on the Yes answer without checking whether the save went through. If so, it lets the window close and the text is lost. The fix is to make the close decision depend on whether the save succeeded. Trusting the message answer alone is not enough.

The test should cover both halves. First it types text, answers Yes, and has the save dialog return nothing. It then expects h.close() to be false and TextBlock to still hold the typed text. Next it repeats the close, answers Yes, and supplies a real path. This time close should return true, and the file should hold the text with a CRLF line ending. That also shows the save really writes to disk before the close goes ahead.